The CLI test fixture carries its own copy of the logic for running the CLI against a temporary home with a fixed "today" date and capturing exit code, stdout and stderr. Other tests need the same harness, and duplicating it invites drift between copies. The harness should be shared.

Right now `CliTest::run` takes its `QStringList` by value and appends `--home` with the temp dir path and `--today` with 2024-06-01. It then builds two `QTextStream`s over local strings, calls `runCli`, flushes both, and returns a local `Result` struct of code, out and err. Nothing in that is specific to this fixture except the directory and the date. So I am moving it into a shared test helper that takes the home path, the date and the args. The fixture keeps `Result` as an alias, so existing assertions on `code`, `out` and `err` don't change. `run` now only forwards `dir.path()` and the date, so it can take the args by const reference.

The helper must keep the same argument order, with the caller's args first and then `--home` and `--today`. It must also flush both streams before returning, or output could come back short. The existing CLI tests should pass unchanged, and that is the check on the move. The benchmarks' duplicated `syntheticDraws` gets the same treatment in a separate shared header.